Each layout finder source carries its own private copies of the same small helpers: the argument check on a finder call, the world-point X/Y lookup, and the "set the corner count and solve the camera pose" wrapper. The copies have already started to drift; one file's argument check wants more than one image column while the others accept one. I want a single shared definition that every finder uses, so the checks and the pose-solve behaviour stay the same everywhere and fixes land once. Finder results and returned point counts must not change.

Right now this finder file opens with a private ValidCall, Wx, Wy and Solve in its anonymous namespace, and the other finder files hold nearly identical copies. ValidCall requires a non-null lut, a camera from 1 to 4, an image with data and positive cols and rows, a non-null points buffer, and a world-point array for that camera. Wx and Wy read entries 3*j and 3*j+1 of the camera's world points. Solve writes the corner count into lut->cornerCounts[camera - 1] and then calls CalibrateCameraByIndex with the one-based camera and a flag, returning the raw int that callers compare against zero.

The duplication is the real problem. One copy, in the file with the kStartCams134 start tables, checks image->cols > 1 rather than > 0, and nothing marks that difference as deliberate or accidental. Left as is, every new finder file will copy whichever version it happens to start from. I plan to move all of it into one finder_helpers header and have each file include it. FinderCallValid replaces ValidCall, FinderWorldX and FinderWorldY replace Wx and Wy, and FinderSolvePose replaces Solve. The new names are prefixed so they do not clash with anything else these files pull in. FinderSolvePose returns a small result with an ok field instead of a bare int. That turns "!= 0" tests into a named success check and leaves room to report more later without touching every caller again.

I could instead keep the local helpers and just include a header, or add a shared header while leaving the old static copies in place. Both keep the drift. The cleaner path is to delete every local copy and rewrite the call sites. In this file that means SidePatch, FrontStrip, CalibFind_Layout53Side and CalibFind_Layout53. Some calls discard the result, namely the flag-1 solves between passes and the fallback in Layout53Side. Those calls still matter for their side effects: they set cornerCounts and refresh the pose that the next world-anchored search uses. So the shared function must keep writing the corner count before solving, exactly as Solve did.

I need to settle the cols > 1 difference. Whatever FinderCallValid checks, the file that used the stricter test has to keep its behaviour. It also has to keep the guarantee its image-halving code probably depends on, so I will check how that file's entry points now guard the image. Fits stays local, since it is not part of this consolidation. The return paths in this file also stay as they are: 7 or 0 from the side finder, r or r + 3 from Layout53, and the explicit reset of cornerCounts to n after the loop.

The other finders change the same way. The extra-target file changes Extend, RunSearch and Layout26PoseCheck. The start-point file makes RefineAndSolve return bool and updates FloorFallback. The predicted-target file gets the same deletion. Any other finder with its own copy needs a search, so that none survives alongside the shared one.

A test should pin down several things. FinderCallValid must reject a null lut, camera 0 and 5, a null image or null image data, zero dimensions, null points, and a missing world-point array. FinderWorldX and FinderWorldY must return the 3*j and 3*j+1 entries. FinderSolvePose must leave cornerCounts at the requested count whether or not the solve succeeds, and ok must track a non-zero result from CalibrateCameraByIndex. Finally, the layout finders run on the same fixture images should still return the same point counts and points.